The codeplug's unsaved marker, which drives the caption's "*" and the offer to save, comes from a Changed flag that commands set and clear by hand. It drifts from what is really in memory. It should follow the undo history, so undoing back to the saved state clears it. A command that counts as a change without altering anything, such as OK in Function Setting, should still mark the codeplug unsaved until the next step, save, undo or redo. A freshly begun codeplug should count as clean.

Right now `CodeplugHistory` tracks `m_saved` against `m_done`, and `AtSaved` says whether the current state is the one saved last. The document copies that into `all.Changed` in `restore` and clears it by hand after open, save, StartEmpty and emptyCodeplug. That gives two sources of truth. Some cases also cannot be expressed. A command that rewrites a channel with its own values leaves the state equal to the saved one, yet the user expects "*". A codeplug just begun after a model choice may record a step, yet should need no saving.

I plan to give the history an optional override, `m_mark`. `Touch` sets it true and `MarkFresh` sets it false. `Unsaved` falls back to `!AtSaved()` when no override is set. `MarkSaved` clears the override. I also expose `Current` so the document can treat a state that differs but is not yet recorded as unsaved. I still need to make sure Record, Undo and Redo clear `m_mark`, as the comment promises. Otherwise a Touch would outlive the next step. Tests should check four things: Touch followed by undo is clean, MarkFresh followed by a real edit is unsaved, save clears a Touch, and undoing back to the saved state is clean.